When the data sits on a server, changing a task's field takes the lock on all the data for the whole read-then-write. One client's task edit then holds back every other client's writes to unrelated rows. Editing a field should block only writers of that same task, with no lost update. On the folder it should behave as today.

Today ChangeTask opens a plain DbConnection::Transaction, which, as the outermost one, takes the whole-data write lock. Inside it, it locates the task by "Task ID", reads the stored values and writes the new value and its history row. That keeps it all-or-nothing and avoids lost updates. On a server, though, serialising every writer is far more than it needs. All that has to be held is the one Tasks row it reads and then rewrites. I could drop the transaction altogether, but then two clients could both read the old value and one update would be lost.

So I'll mark the Tasks dataset with setReadForUpdate(true) so the locate reads the row under a row lock. I'll open the transaction with the RowLocks locking. On the folder RowLocks still takes the write lock, so the folder behaviour stays the same. The history insert needs no row lock of its own. A test should run two clients changing the same task at the same time and check that neither update is lost. It should also check that a write to a different task by the other client does not wait.